Writing the telematic file has two loose ends. The delivered file should be owner-only at every moment, including while it is still being written, and should only ever appear whole. A failed write must leave nothing behind, neither a partial file nor a stray temporary one. The work copy lives in our private scratch folder, where nobody else reads it, so it does not need the save-then-swap treatment. It should simply be overwritten where it is and end up owner-only even if an older copy had other permissions.

Today both the delivered file and the work copy go through GrabarEntero, which uses QSaveFile with the direct-write fallback turned off. It calls setPermissions only after open has already created the temporary file, and only commit puts the result under the final name. QSaveFile decides how that temporary file is created and named. So the file exists for a moment under whatever mode it was given before my owner-only call lands. That gap is what I want gone for the delivered file.

For GrabarEntero I'll use a QTemporaryFile whose template is the target path plus ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem. QTemporaryFile creates the file exclusively and owner-only from the start, and the setPermissions call just restates that. After writing and closing, I call POSIX ::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing target, while ::rename replaces it in one step, which is the behaviour I want. I read errno straight after the failing call and turn it into text with strerror. Auto-remove stays on until the rename succeeds, so a short write or a failed rename deletes the temporary file. Only after success do I switch auto-remove off, because by then the temporary name no longer exists.

The work copy gets its own helper, GrabarTrabajo. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. The mode argument only applies when the file is new, so I also call fchmod to bring an existing copy with wider permissions down to owner-only. A temp-plus-rename here would buy nothing, since the folder is private. It would also be one more way to leave debris in the scratch folder.

Edge cases in that helper. The write loop has to handle short writes, so it advances by the returned count until the whole buffer is out. It retries on EINTR. It treats a zero return as EIO so it cannot spin forever, and it closes the descriptor on every failure path. The return value of close counts too, because a deferred write error can surface there. The caller in GrabarFicheroTelematico only swaps GrabarEntero for GrabarTrabajo on the work path. Its message text and its check for an empty carpetaTrabajo stay as they are. The includes change from QSaveFile to QTemporaryFile plus the POSIX and C headers.

Tests should pin down several things. After a successful write, the delivered file has mode 0600 and replaces an existing file of the same name. No ".XXXXXX" sibling is left after success, or after a failure forced by an unwritable directory. An existing work file with wider permissions ends up at 0600 and holds exactly the new bytes.